The monitor cycle's window state is public and writable: the page offset, the retry cursor, the expected headers, the header-valid flag and the mode-controls flag. The main window and the tests set these directly. For example, the main window resets the page offset itself when it loads. Only the cycle should change this state, and everyone else should be able to read it but not write it, so that its invariants stay in one place.

Today MonitorCycle exposes PageOffset, RetryCursor, ExpectedHeader, HeaderListValid and ModeControlsLan as public fields. MontAll::Load writes PageOffset = 0 and then calls ResetUnitStates. openSettingsWindow and openUnitDialog only read the fields. Tests read them, and one test resets RetryCursor by hand. I move the fields into the private section and add const getters that return int and bool. ExpectedHeader gets no getter, since I know of no outside reader; that still needs a check across the project. SetModeControls stays the writer for the mode flag. The single outside write, the load-time reset, becomes a member that sets the page offset to zero and resets the unit states. It keeps that order so the window still opens on the first page.

I change all callers to the getters. The retry test can no longer poke the cursor, so it calls NextRetryUnit until retryCursor() returns to zero. That only works if a pass always ends by wrapping the cursor back to zero. The existing NextRetryUnit test already pins this: the cursor reads 0 after the call that returns -1. The paging and header-valid tests need no new behaviour, only the getter names.